Loading a project reads each image file with OpenCV, whatever its pixel count. A tiny file can declare a huge image and exhaust memory. Image reading should refuse images larger than a configurable pixel limit, [core] "max_image_pixels", defaulting to 250 million. It should also fail cleanly on files it cannot read whole and unchanged.

Right now ImageData::load takes only a path. It calls cv::imread in grayscale or colour mode depending on binary_, turns a cv::Exception or an empty result into an Orvex::OxError, thresholds binary images and stores the result. Nothing checks the size an image claims before decoding it. Both ImageData::deserialize and RawImage::deserialize ignore the options map they receive, so there is no path for a configured limit to reach the reader. I'll give load a maxPixels argument and pass the reading to a shared readImageFile helper in a new imagefile header. That helper owns the pixel check and the "read whole and unchanged" rule, so other image readers can probably reuse it instead of copying the cv::imread handling.

Both deserialize overrides now pass the options through and get the limit from maxImagePixels(options). That function falls back to 250 million when the key is not set. The header comment should name the setting and its default, because users configure it by name. Tests should cover several cases: an image just at the limit loads and one just over it throws OxError; an unset key applies the default; an empty path still gives the "No image file named" error; and binary images are still thresholded.